Some station addresses carry request headers after a "|" suffix, and the mpv-based Real player hands the whole string to mpv as though it were the URL. Streams with such addresses fail. A server that refuses the engine's default agent with a 403 also makes playback fail outright. The player should open the bare URL and send the station's headers with every request. If a clip that has not yet started gets a 403, the player should try once more as a desktop browser would ask.

Right now doPlay checks source_ directly with isWellFormedAddress, isNetworkAddress and isAsxAddress, and then passes that whole string to loadIntoEngine, fetchPlaylist or readLocalPlaylist. The header suffix therefore ends up inside the URL. I'll split the address first with splitStationAddress, keep the URL for classifying and opening, and store its headers in a headers_ member so that the playlist fetch and the engine load can both send them. Refusals are the harder part. mpv runs with log level "error", and FFmpeg reports an HTTP 403 only as a warning. So the engine has to start at "warn", and handleEvent has to drop anything above MPV_LOG_LEVEL_ERROR so that lastEngineError_ stays the same as before.

For the header I need refused_ to record that a 403 was seen since the engine was last handed a file. I also need browserAgent_, reset on every doPlay, so the browser retry happens only once. A private retriedAsBrowser() will be called from the refusal log and from the end-file ERROR and early-EOF paths. HLS and DASH go on past refused segments without failing, so waiting only for end-file is not enough. The retry has to be skipped once the clip has started. It should probably also be skipped when the station set its own user agent, as the VLC player does. Tests should check that the suffix is stripped, that a single 403 retry happens, that there is no second retry, and that errors still read as before.